When two users edit the same record of a PostgreSQL table, the second Post silently overwrites what the first one saved, so a colleague's change is lost without anyone noticing. A Post should instead be refused when the row was changed by someone else after it was read. It should fail with a message saying so, and the edited values should stay in place for a retry after re-reading. A user's own earlier posts must not count as someone else's change.

Today the UPDATE in InternalPost matches the row on its key only. Whoever posts last wins, and earlier changes to the same row by another session are overwritten. The only refusal comes when no row matches, and then the message says the record is gone. On PostgreSQL the row version is available as xmin, which changes with every update. I plan to read xmin::text as one more column in ColumnList and keep it after the stored raw fields, which lets me reuse the Stored slots instead of adding new storage. The UPDATE then also requires xmin to equal the stored version. The alternative of comparing every old column value in the WHERE is clumsier and fragile for temporal and text-cast columns. Only ordinary and partitioned tables carry xmin, so views and foreign tables are probably excluded by a pg_class relkind check. SQLite keeps the current behaviour, writing changed columns only.

When the UPDATE returns no row, the two cases need telling apart. If the key still exists, the refusal is "changed by another user". Otherwise the existing "no longer in table" error stands. Because RETURNING reads back the new xmin, a user's own follow-up edit passes. The header comment should document both databases. The test should show that a second post is refused with the values and dsEdit kept, that the other user's data is untouched, and that after a refresh two consecutive own posts both succeed.